This file has drifted from the project's formatting style. Running the project's formatter on it produces changes: include blocks are out of order and split into odd groups, some conditions are wrapped narrower or wider than the configured column limit, several lines pack more than one statement between braces, and a short catch block is spread over extra lines. The file should match the formatter's output exactly, with no change in behaviour. That way format checks pass and later edits to the URL and download code show only real changes.

The logic in this file is fine. Its layout is the problem. At the top, `<fcntl.h>` sits out of alphabetical order among the POSIX headers, and `<cctype>` is parked in its own group next to `<vector>`. Further down, in the download section, `<curl/curl.h>` is separated from `<cstdio>` and `<cstdlib>` by a blank line and comes first. The formatter merges include groups separated only by blank lines into one sorted run. So it wants `<cctype>`, `<fcntl.h>`, `<netdb.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<vector>` in one block, and `<cstdio>`, `<cstdlib>`, `<curl/curl.h>` in the other.

Reordering includes is the only part that could in principle change meaning, so I check it. These are independent system and library headers with no order dependency I know of. The curl include stays where it is, in the middle of the file under the download comment. I only sort it within its own block rather than hoisting it to the top, because moving it is a structural choice and not a formatting one.

The rest is whitespace and line breaking. In `IsConnectedToInternet`, the reserved-TLD test (`host == tld || (...)`) is wrapped in a way the formatter does not produce. It wants the `||` to break first and the parenthesised suffix check to continue on following lines. In `Split`, the scheme-detection condition and the character check inside the loop are wrapped early even though they fit within the column limit, so each joins onto one line. The one-line blocks in `Split` set a flag, copy a substring and erase. The paired assignments in `UrlCombine` (`t.hasAuth = ...; t.auth = ...;` and so on) put several statements on one line. The formatter gives each statement its own line. I keep the order of the statements exactly as it is, because `rest.erase` calls depend on the `substr` before them having already run.

One change goes the other way. The `catch (...)` block in `TransferInfo` holds only `return 1;`, and the configured style allows that to sit on a single line with its braces. I leave the comment about exceptions not crossing libcurl's frames untouched, because it explains why the catch-all exists.

I could hand-edit only the spots a reviewer might notice. That risks missing something and leaving the formatter still dirty. Running the formatter over the whole file and accepting its output is the reliable option, as long as I review the result for any token-level change. Nothing beyond this file needs to change for the formatting itself. Other files may be reformatted the same way, but each can be judged on its own.

To verify, the formatter's check mode should report no differences for this file, and the build should be unchanged. The existing behaviour around `Split`, `UrlCombine` and `IsConnectedToInternet` is worth pinning with tests if they don't already exist. Useful cases are relative references with and without query, fragment and authority; hosts ending in a reserved TLD, with and without trailing dots; and a scheme candidate containing `+`, `-` or `.`. Those tests should pass identically before and after. That confirms the reformatting altered no conditions or statement order.